This file defines its own private whitespace-trimming helper, although the project already has a shared string library. Having two trimming routines invites them to drift apart in behavior. This file should use the common trim so that there is one definition to maintain and test.

In its anonymous namespace, the file has a local Trim that strips leading and trailing bytes whose unsigned value is at most ' '. That covers spaces, tabs, newlines and other control characters. It returns the substring in between. The helper duplicates something the shared u3 string library probably already provides. I plan to delete the local copy, include "u3/StrLib.h", and bring u3::Trim in with a using-declaration inside the anonymous namespace. That way ToInteger and the other existing callers keep calling Trim unqualified, and I don't have to edit each call site.

Before relying on it, I still need to check u3::Trim. Its signature must accept a const std::string& and return std::string. Its notion of whitespace must match the old one, the unsigned comparison with ' ', or parsing of fields with control characters or high-bit bytes could change. I also need to confirm the library is linked into this target. A test should cover empty strings, strings made entirely of whitespace, tabs and newlines at either end, and input with no padding, and check that ToInteger results stay the same.